The settings dialog's screenshot test covers less than it seems to. It always checks the refresh page. The language page is only offered where the language can be switched, so on most setups it is silently skipped, because the test accepts a single shot. The album names page is not exercised at all. When a names sheet is shown, the property view does not grow to fit it, so the page can appear clipped. I want the test to cover the refresh, language and names pages every time, each against its own golden image. It should also confirm, independently of the picture, that the names page shows the object's names.

The test builds a `TTessalyProperties` and a `TLanguageProperties` and opens them in `Edit`. It installs a fake localizer offering German and US English. It then walks the tabs of the "Pages" widget, grabbing an image of the dialog on each, and measures where OK and Cancel sit relative to the middle before pressing Cancel. Afterwards it resets the localizer and compares at most two shots against "settings-refresh.png" and "settings-language.png". It only asserts that at least one shot exists. Whether the language tab appears depends on whether the installed language access can switch language, so the test passes even when that page never renders.

To make this deterministic, I install a language access that always says it can switch. A small subclass of `test::TFakeLanguageAccess` that overrides `CanSwitchLanguage` to return true is enough. It is better than depending on whatever the environment provides, because the test then always sees the language tab. The same reasoning adds the third page: a `TAlbumLanguagePropertiesWrapper` whose names carry "mondayshort" set to "Mon". That gives the names page known content to draw. With the page count fixed, I can require exactly three shots with `ASSERT_EQ`, not the loose lower bound.

The setup now touches global state beyond the localizer: the language access, and the interface factories. I register the streaming services and restart the desktop UI with `FinalizeDesktopUi` and `InitDesktopUi`, probably so the factories are fresh with those services present. The cleanup moves into a local struct whose destructor clears the language access and localizer and frees the interface factories. That cleanup runs however the test leaves, including on an assertion failure. The old trailing `SetLocalizer(nullptr)` would be skipped if a fatal assertion fired before it, leaking state into later tests.

On the third tab (index 2), I use a helper to bring up the names sheet inside the dialog. From it I read the text of the "mondayshort" line edit before grabbing the shot. I guard against the sheet being null; in that case the captured string stays empty and the expectation on it fails clearly. That expectation, comparing the text with "Mon", checks what the picture should show without relying on the golden image. A golden that was recorded wrong would otherwise hide the problem.

The names sheet also needs room. In `TPropertyViewWidget::FitEmbeddedControl`, the embedded control is set to the widget's rect, and nothing tells the surrounding dialog how big the sheet wants to be. I set the widget's minimum size to the sheet's `sizeHint`, expanded by the current minimum so it never shrinks. Then the dialog grows to show the whole sheet, and the header comment describing the view should say so. Making the sheet fit itself to a smaller widget is the alternative, but it would still clip content the sheet asks for.

The test should pin down several things. There are exactly three shots, and each matches its golden file: refresh, language and names. The names page shows "Mon" in the "mondayshort" field. The OK and Cancel buttons still sit five pixels either side of the middle, within one pixel. The "settings-names.png" golden has to be recorded, and the other two may need re-recording if the dialog's size changes.